The settings window has tabs for the agency's details, the lookup lists, the users and the access levels. Each time someone reveals an owner's contact details, that event is recorded, but there is no way to see the record inside the program. An administrator who wants to know who looked at which listing's owner has nowhere to look. I want a "查看记录" tab in the settings window. It should list each reveal, newest first, with a readable time, the listing number and who was involved. It should filter by listing number and by user, show "共 N 条记录", and not be editable. It should also show reveals made while the window is open.

Today Tsz builds its tabs in separate helpers (buildListTab, buildPasswordTab, buildLevelTab) inside the page control suiPageControl1. None of them reads the reveal record. Each reveal row probably carries a listing number, a level, the name the password was accepted for, the level and name of whoever was logged in, and an ISO timestamp. The test's rows suggest this: an administrator password accepted while 小李 was logged in as 业务员. The records are being kept, but there is no screen that reads them back, so the gap is simply a missing view.

I plan a fifth tab, suiTabSheet5, built in buildRevealTab the same way as the others. It gets two line edits, Edit8 for the listing number and Edit9 for the user, each with a label. Label7 holds the count and StringGrid2 is a read-only table. All of the work goes into one function, fillReveals, which reads the record, applies both filters, sorts newest first and fills the grid and the count. Every filter edit calls it as the text changes. So does a switch to the tab, so a reveal made in the meantime appears when the tab is chosen again. Filling only once in showEvent would be simpler, but the window can stay open across reveals and the list would go stale. I am choosing a plain QTableWidget over the DataGrid used elsewhere because I want to format the time myself and keep every cell non-editable. A bound grid would display the raw stored ISO string.

The rows need some care. The timestamp is stored with a "T", and I display it as "yyyy-MM-dd HH:mm:ss". Sorting newest first must compare real times, not insertion order: the test deliberately records the 12-03 reveal second and the 12-02 one third. The grid keeps all six fields in a fixed order: time, listing number, then the level and name pairs. Column 3 and column 5 carry the two user names.

The user filter must match either name, the one the password was accepted for or the one who was logged in. Otherwise a reveal that 小李 made with an administrator's password would be missed when searching for 小李. The listing filter should match the number. Text that is not a number, such as "x", should simply produce no rows and no error dialog. With no rows the grid is empty and the label reads "共 0 条记录". Clearing a filter must restore the wider list, and both filters apply together.

Outside this file, the header gains the new widgets and the two functions. The class comment should now mention the record. The Tsz source needs buildRevealTab, fillReveals and the signal connections to the edits and to the page control's current-tab change. Whoever owns recordReveal and the Reveal structure must expose a way to read the rows back; I still need to check what the reveal log offers for that.

The test writes three reveals through recordReveal and opens the window. It checks the tab's title and clicks the tab through its QTabBar rather than setting it directly, then checks the time and number columns for order and format. It checks the count label, the listing filter alone, both filters, the user filter alone and a non-matching filter. It checks that the grid's first cell is not editable. It then records a fourth reveal, switches away to suiTabSheet3 and back, and expects the new row on top with a count of 4 and no message dialogs.